The polling file watcher needs to report a change to a file whose modification time is pushed far into the future, around the year 2286. That is past what a 64-bit count of nanoseconds can hold. Today nothing checks this case, so such an edit might go unnoticed or be misreported. The watcher tests should also stop building and deleting their own temporary folder by hand. The same mkdtemp/remove_all code is copied across many test suites, and they should share one way of doing it.

Right now the FileWatcherTest fixture makes its folder in SetUp with mkdtemp under the system temp path and deletes it with fs::remove_all in TearDown. The gateway, common, halSysInfo, systemState, key-port and home suites each carry a near-identical copy. I want one shared temp-folder helper from the test-support library held as a member. It cleans up even when an assertion fails, and fixtures that need SetUp for other work, like the umask in the home tests, keep it for that. I declare tmp_ before a const dir_ built from its Path(), so member order guarantees the folder exists first. The rest of the fixture still uses dir_ and path() as before.

The new polling case targets the timestamp comparison. A signed 64-bit nanosecond count runs out in the 2260s, so a time of 10,000,000,000 seconds probably overflows or wraps wherever the poller turns st_mtim into one number. The watcher side likely needs to compare seconds and nanoseconds separately, or use a wider type. I still need to check how it stores the stamp.

For the test, I call utimensat on "keep" with the access time left as UTIME_OMIT and the modification time set to {10'000'000'000, 0}. I assert that call succeeds, then expect "keep" to be reported as FileOp::Create, the same as the size-change step before it. The size doesn't change in this step, so only the time can reveal the edit. The new case also reuses the existing check that the event isn't reported twice. AT_FDCWD requires including fcntl.h.